The file list panel and its details box are laid out in fixed pixels. Each list row is exactly 14 pixels high, the details box is 48 pixels high, and the three detail lines sit at hard-coded positions. With a larger font, a scaled display, or a fallback font taller than the design's, accents and descenders get clipped in the rows, and the name, date and size lines overlap or run past the box. The panel should look as drawn at the design's font but grow with the font, so that no text is ever cut off.

Today the row delegate's sizeHint keeps the base class's width but forces the height to 14. The details panel gets setFixedHeight(48). The icon gets setGeometry(5, 8, 33, 33), and the three bold labels are moved to (46,1), (53,17) and (54,33). All of these are raw pixel values chosen for an 11-pixel sans font. Nothing looks at the font's real metrics. If the font is scaled, or the fallback family has a taller line, the text no longer fits these boxes.

I want to keep the drawn look as the baseline and let the font push it larger only when it has to. WindowFonts already scales design lengths through length() and size(), and other panels are moving the same way. So every hard-coded number becomes length(n), and each vertical measure takes the larger of the scaled design value and what the font needs. A row's height is the larger of length(14) and the option's fontMetrics height plus one. The details lines are spaced by the larger of length(16) and the bold font's line height. Each line's left offset comes from the original 46/53/54, scaled, and each top is length(1) plus step times the line index. I could put the details labels in a layout instead. That would lose the staggered left offsets that are part of the drawing, so I keep absolute positions and compute them.

The panel's fixed height has to be set after the labels are placed. It becomes the larger of length(48) and the size label's y plus one bold line plus length(2), so the last line always fits. The bold font is built once and used for both the metrics and the labels, so the measurement matches what gets drawn. The icon keeps its 33 by 33 box through WindowFonts::size.

An existing test compares detailsPanel's height to exactly 48. That no longer holds under every font, so it should only check that the panel is shown. The tests should pin a known design font, and there is a useDesignFont helper for that. Useful checks are that the rows are never shorter than the font's line, and that the size label's bottom stays inside the panel for a larger font as well.